Two copies of the program started close together, or one started while another is still shutting down, can both decide they are the running copy. One can even take over the other's hand-over socket. Only one copy should ever run and listen. A late starter should bring that copy forward, or wait briefly, and never take the socket from it.

Today HandOverServer::Listen tries to listen at the path. On an address-in-use error it probes with a QLocalSocket and waits up to 500 ms. If nothing answers, it removes the file and listens again. FirstInstance only sends an activate request and treats silence as "no other copy". So a copy that is busy, still starting up, or still saving while it shuts down looks stale. The newcomer then removes its socket and becomes a second running copy. A longer probe timeout would only narrow that window. The fix is to decide who runs through an exclusive lock held for the whole life of the process. Listen then takes the InstanceLock and refuses unless it is held. Because the holder is the only copy that creates or removes the socket, anything found at the path can be removed without probing.

The caller has to change too. FirstInstance retries the lock and the request, pausing between tries, for a bounded time. ExitInstance and the destructor close the socket before they release the lock. The header declares InstanceLock ahead of use, and the comment on Close notes that it removes the socket. Tests should pin down a few things. Listen fails without the lock. A leftover socket file is replaced when the lock is held. A second copy never listens while the first holds the lock, even while the first is unresponsive.